If a writer dies between creating its hidden temporary beside the target and renaming it into place, that temporary stays in the folder for good. Killed saves slowly clutter users' folders with half-written files. The next successful save in a folder should clear such leftovers when their writer is certainly gone. It must never touch a temporary that a live process may still be writing, a file that only resembles our naming, or a folder. A failed save should leave the folder as it was. Separately, the PDF writer needs the same atomic-replace discipline. An external producer fills the temporary by path, and a check must then decide whether the result may replace the old file.

Today ReplaceFile resolves the target and refuses anything that exists but is not a regular file. It creates a temporary beside the target with CreateTemporaryBeside, copies the old permissions with fchmod, runs `fill`, then flushes and renames. Judging by the test names, the temporaries look like a dot, the target's name, ".tmp-", a pid, a dash and a counter. If the process is killed before the rename, nothing ever removes that file. ReplaceFile also works only when the content comes through a file descriptor. The PDF printer writes by path and can fail quietly on a full disk, so it cannot use ReplaceFile as it stands.

First I split ReplaceFile's pieces into reusable steps. CheckTarget does the stat and the regular-file refusal and reports `exists` and `mode`. CommitTemporary renames, fsyncs the directory, and only then calls RemoveStaleTemporaries on the parent folder. Running the cleanup after a successful rename ties it to the successful save. A failed save, such as one refused because the target is a FIFO, returns before that point and leaves leftovers alone. I prefer this to cleaning at startup or at Begin, because it never adds work or risk to a save that is going to fail.

The cleanup has to be strict about what counts as ours. A name qualifies only if it starts with a dot, contains ".tmp-", and then has digits, a dash, and digits right up to the end. So an unhidden name, a name without a counter, "-0a", and "-1.bak" all stay. Anything that is not a regular file is skipped, so a folder with a matching name is never removed. The pid decides the rest. Our own pid is skipped because another thread of this process may be writing. Any pid that still exists is skipped too, which I plan to test with kill(pid, 0). That is why signal.h comes in, and dirent.h for walking the folder. I am unsure how EPERM should count. A process we may not signal is still alive, so I will treat only ESRCH as dead.

For the PDF path I add PendingFile. Begin checks the target and creates the temporary. TemporaryPath hands its name to the producer. Commit runs a caller-given check on that path and renames only if the check passes, carrying the check's reason into `error`. The old permissions get copied just as ReplaceFile copies them. A PendingFile that is abandoned or fails its check removes its temporary in the destructor, so nothing is left behind. A FIFO target is refused at Begin with "not a regular file". The printer code then has to move onto this, with a check that detects truncated output, so the full-disk and FIFO tests there pass.

For the stale-file test I need a pid that names no process. Forking a child that exits at once and reaping it gives me one, and that pid is unlikely to be reused within the test. Pid 1 always stands in for a live foreign process.

The tests should pin down several things. Stale files of a dead pid vanish after a save, even for another target's name, and every near-miss name survives. A same-named directory survives. After a failed save to a FIFO, a restored stale file is still present. For PendingFile, a failed check keeps "old" and reports the check's reason, an abandoned pending leaves nothing, and a passing commit replaces the contents with mode 0640 kept. Only "chart.pdf" remains in the folder, and Begin on a FIFO is refused.